The print-console and print session commands write console lines and script arguments straight to the output. Plug-ins and scripts can put control bytes or stray newlines in that text, and those reach the terminal raw. That can garble the display and break the one-line-per-entry layout that script checks compare against. These commands should show such bytes in a visible, harmless form.

RunPrintConsole loops over ConsoleLines() and streams each line to ctx.out as it is. RunPrint joins its Words with single spaces the same way. Neither touches the content, so a plug-in name, a GePrint message or a quoted script argument holding an escape byte or an embedded newline goes to the terminal unchanged. Other paths that print plug-in or scene text have the same gap: console echo, load-plugins, draw record descriptions, inspect-pixel and the set commands. I want them all to use one shared helper in standin/printable.h instead of each file doing its own escaping.

Here I wrap each console line and each argument in Printable, not the whole output stream. That way the separators and the trailing '\n' the command writes itself stay real, and only untrusted content gets rendered. An embedded newline inside one console entry then probably shows as an escape rather than splitting the entry into two output lines. A test should make a plug-in print a line containing a control byte and a newline and check that print-console shows it visibly on one line. It should also pass print an argument with a control byte and check that plain text still comes through unchanged.